The FileStream tests pay for the same setup twice. Open failures and file times are in one test, and the writing modes are in another. Each builds its own temporary directory and log capture just to check neighbouring behaviour of the same class. The rest of the suite is being folded the same way, so FileStream should follow.

I want one FileStream test, with a name that says everything it checks, that keeps every existing assertion:
- open failures log and write nothing
- times come back as file times
- writing modes seek past the end and work in place
- closed or write-only streams refuse the wrong access

Today the first test makes a `TempDir` and a `LogCapture`. It checks that failed opens log and write nothing. Then it stamps a file under `sub` with `utimensat` and expects `GetSize` and `GetLastWriteTime` to read back 2 and 125911584005000000. The second test makes a fresh `TempDir`. In it a writer seeks to 100 and writes one byte. A mode-3 stream edits "0123456789" in place to "0123AB67", with its position at 6. Opening a missing file in mode 3 creates it empty. Finally it builds its own `LogCapture` before checking that closed and write-only streams refuse access.

I'll end the first test where its time check ends and carry the second test's body on from there, under a short comment. The merged test gets a longer name covering both halves. The second `TempDir` and `LogCapture` go, since the ones at the top still live. I'll rename the rw.bin path from `path` to `rw` and update the in-place stream, the read-back and the reader to use it. That avoids a possible clash with a `path` in the earlier part, and I still need to confirm whether one exists.

The merge has one real risk: the log capture now starts before the open failures, not just before the wrong-access checks. If those later assertions compare the whole captured log, the open-failure messages will show up in it. I need to check whether the expectations look only at new lines or can be reset first. The shared directory is fine: new.bin, rw.bin, created.bin and `sub\t.bin` don't overlap. The test should still pin down the zero-filled 100 bytes before "x", the in-place content and position, the created file's size of 0 and its existence, and a harmless double `Close`.